Renames and undos run from the command line never reach the search index. Only the desktop app keeps it current, so files renamed from a terminal end up missing or stale in searches. The command line should keep the index up to date the same way the app does.

This context object owns the preferences, settings, history store, file system and the RenameCoordinator that the command-line tools use. It holds no index writer, so the coordinator's index pointer stays null and every indexRenamed or indexMoved call does nothing. I will give the context its own IndexWriter member and expose it through an index() accessor, next to history() and the other accessors. The constructor still needs a look. It has to build the writer on ScreenshotIndex::defaultPath(), as AppController does, and hand it to the coordinator with setIndex.

Declaration order matters. Members are destroyed in reverse order, so m_index must be declared before m_coordinator to outlive it, which mirrors the comment in AppController. Because the IndexWriter destructor waits for queued changes, a short command-line run still writes its changes before exit. If the index is locked or read-only, the writer logs the problem and drops the change, and the rename still succeeds. A test should check that a command-line rename leaves an entry in the index once the context is gone, and that an undo moves that entry back to the restored path.